The pipeline hands the analogue decoder one sample at a time through a virtual call, which costs time on every sample of a 48 kHz stream. It should take whole blocks in a tight loop. It must still stop right after a completed record, so the pipeline can react if the user stops the capture or changes mode.

Today AnalogueDecoder has only ProcessSample. The base class's default block entry calls it through the virtual interface, one dispatch per sample. The other decoders (SRS, M10, M10 pilot) get their own block loop that calls their per-sample routine directly so the compiler can inline it. I do the same here by overriding ProcessBlock with ForEachSample and a lambda that calls AnalogueDecoder::ProcessSample. The qualified name makes the call non-virtual and inlinable, which is the whole point, rather than leaning on the default.

The catch is that the base loop stops early only when frameWorkRan_ is set. That happens in Counted, and the analogue decoder counts no frames. Its frame work is EndCycle publishing the record through ctx_.publisher, which can reach the user. So after Publish I call FrameWorkRan(), and the block returns after exactly the sample that ended the cycle. A test should pin down three things. Feeding a block that completes a record returns the count up to and including that sample. A block with no completed record returns its full size. Block feeding produces the same records as per-sample feeding.